The RPC parameter decoder keeps its own private copies of temporal arithmetic. It has its own count of datetime ticks per day. It has an inline ladder mapping a time scale to its byte width. It also has hand-written code that applies a datetimeoffset's minute offset and carries across midnight. The same facts are needed elsewhere in the engine, and copies drift apart. The decoder should rely on one shared definition of each, and it must keep accepting and rejecting exactly the same datetime and temporal values as it does today.

Today setDateTime rejects a datetime whose ticks reach a file-local ticksPerDay, defined as 300 × 86400. setTemporal works out timeBytes with a nested conditional: 3 bytes for scale ≤ 2, 4 for ≤ 4, 5 otherwise. For datetimeoffset it adds offset × 600000000 to the ticks in 64-bit arithmetic. It then floors the result into whole days against temporalTicksPerDay, using a manual negative-aware division, and adjusts days and ticks. Each piece is correct, but each is private to this file. Any other code that encodes or decodes these types has to restate the same constants and carry logic, and a mismatch there would only show up as values that disagree between paths.

I'm moving the datetime day length next to the DateTime struct as dateTimeTicksPerDay, with the same value, so the header owns it. The scale-to-width mapping and the offset shift become shared helpers, temporalTimeBytes and shiftedByMinutes, which return a day-and-time pair. I'd rather call those than keep inline copies, because the point is a single definition. I need to confirm that temporalTimeBytes matches the ladder exactly, including scales above 7. The existing scale > 7 check runs after the size check, so the width the helper gives for such scales must not make a bad value pass. I also need to confirm that shiftedByMinutes floors negative results the way the old code did, so that a local time before midnight moves to the previous day with non-negative ticks.

Tests should cover a datetime with ticks one below and exactly at the day length. They should cover time widths at scales 2/3, 4/5 and 7. They should also cover datetimeoffset values whose offset pushes the time past midnight in both directions, including a result that lands exactly on a day boundary.